The catalogue window needs two behaviours covered and pinned down. Pressing Return on a row in the tree should make that row the current entry and expand it, and a second Return should collapse it again. The recent-files list should hold only the four newest paths, newest first. Reopening a file should move it to the front rather than list it twice, and a new window should show the same list. Inserting a columns entry after a plain item such as "Gift card" also needs a case.

The insertion table already checks what happens when an index frame text goes in after "Gift card". It has no case for a columns entry there. I expect a new columns entry to land right after "Gift card" as "columns (2)", ahead of the existing "columns (3)", and the case should fix that order. `CMainFrame::start` currently runs `m_commands.start(path)` and then calls `refreshViews(korvel::ViewRefresh::Rebuild)` itself. I am reducing it to a plain forward, like `openPath`. The rebuild probably belongs with the command layer so that start and open refresh the views the same way. I still need to check that the command side really rebuilds after start, or the tree could show stale entries.

For Return, the test collapses everything, selects "Shades" and clears the current entry with `setCurrent(-1)`. That way the key press has to do the choosing itself. It then checks that `currentLabel` is "Shades" and the row is expanded, and that a second Return collapses it. This pins down that Return toggles the row and does not only expand it.

For recent files, I write five catalogue files into the window's folder, open each one through `frame->openPath`, and then open the third one again. The list must have size 4 and run 2, 4, 3, 1 by file suffix. That covers dropping the oldest entry, shop0, and moving a reopened path to the front without a duplicate. A second `Window` must return an equal list, which shows the list is stored outside the first window. I compare by `endsWith` so the temporary folder path does not matter.